Starting a connection from the tree writes a temporary copy of TeraTerm's ini, and several run options don't land in it correctly. When several connections are run at once, one with no colours of its own picks up whatever the Colours page shows for the currently selected connection. It should get TeraTerm's own colours instead. The "use editor font" option should hand TeraTerm the font the editor really draws its text in. Turning colour support off should leave TeraTerm's colours alone. TeraTerm's own ini must never change. All of this needs test coverage.

Today `TForm1::buildRunContext` copies `m_colorSet` into `context.colors` for every node it builds a context for. That set is the Colours page's working copy, so it belongs to the node the form shows. It only fills `currentNodeColors` when the node's record has a non-empty colour string. For the shown node that is fine, because a record without colours really should get what the page is showing. "Run all selected" builds contexts for nodes that are not shown, though. A connection like Delta, with no colours of its own, then inherits the Colours page of whichever node the user last clicked. That is wrong, and it changes depending on click order.

The fix turns on whether the node is the shown one, meaning it equals `m_doc.CurrentNode`. I'm splitting the existing `edited` test into `shown` and `edited` so both can be used. The shown node keeps `m_colorSet` as its fallback. Any other node gets its fallback from parsing the colours in TeraTerm's own ini, through the existing TeraTerm ini and colour-set helpers. I considered having the runner pick the fallback later, but the runner can't know which node the pages speak for; the form can. I'm also setting `currentNodeColors` whenever there is a node, even an empty one. That way the runner sees the record's own value and can probably decide for itself whether it is readable, rather than silently reusing the previous context's value. I'll check how the runner treats an empty string.

The font side has two problems. With a highlighter, the code reads `lexer()->defaultFont()`. That is probably not the font of style 0, which is the one plain macro text is drawn with and the one a user's font choice changes. So I'll read `font(0)` instead. The family name goes through `toLocal8Bit()`, which depends on the machine's locale. Encoding it with `EncodeField` probably matches how the other fields in the ini copy are written. Both changes still need checking against how the assembler writes `VTFont`.

In the test file, Delta should lose its green colours, passing an empty colour string, so the runner really exercises the "no colours of its own" case. In `runAllSelectedStartsEachWithItsOwnValues` I'll set `workingColors()` to a set that differs from everything else before selecting Delta and Bee. The assertion for Delta's ini copy then changes to TeraTerm's colours from the fixture, `VTColor=1,2,3,4,5,6`. If the Colours page still leaked through, this would catch it, because the working set is distinguishable.

A new data-driven test, `runOptionsReachTheIniCopy`, pins down the options one at a time on Cee, a connection with its own green colours. With default options the copy carries Cee's `VTColor=0,255,0,0,0,0` and keeps the fixture's `VTFont=Terminal,0,-12,255`. With `cbNoColors` checked, the copy keeps TeraTerm's `VTColor=1,2,3,4,5,6`. With `cbUseAsTTFont` checked and the editor set to Courier New at a 13-pixel size, the copy gets `VTFont=Courier New,0,-13,255`. The test sets that font on the lexer when there is one and on the editor otherwise, so it works either way.

Every row also checks that `BGEnable=off` is in the copy and that `teraterm.ini` in the folder still equals `kTeraTermIni` byte for byte. Options must only ever reach the copy. The run goes through F9 after the editor text is re-entered, and waits for the macro call before reading the ini, so the assertions look at what was actually handed over.